The gallery writer and other tools convert between UTF-8 and wide strings through the older WidenText and NarrowText helpers. They should move to the utf8 conversion routines used elsewhere. A failed conversion should give an empty string, so the tools keep one conversion path with clear failure handling.

In WriteGallery, the profile name is widened with WidenText before a DrawingProfile is built from it. The sheet title is made by narrowing PathFileName(profile.Path()) with NarrowText. The linter and the settings key checks use the same pair of helpers. I am switching every one of these calls to utf8::Widen and utf8::Narrow. Those return an optional, so each call site has to pick a fallback. I use value_or with an empty string. This is a bit more verbose than wrapping the routines in new helpers, but each call site then shows plainly what happens when the text does not convert.

Edge cases: an unconvertible profile name now becomes an empty wide path. IsLoaded then fails, and the error still names the original profileName. An unconvertible file name makes the title just "Handles of ". Some files that include tiller.h now include <cmath> first, because tiller.h declares its own round. A test should feed a name with invalid UTF-8 and check that it fails cleanly.